The service window and the main product window share one global file number for the product data. When the service window opens, it takes a fresh number for the company's .DAT file and writes it into that shared slot. When it exits, it closes whatever the slot holds, so the main window can come back pointing at a closed file. It also opens the .ABC index only to close it again. The service window should work with its own handle on the company's product file, leave the index file exactly as it is, and show the same record and neighbours as today.

Today `frmServis::Form_Load` does several things by hand. It sets `RecordLength`, picks `nextFreeFileNumber()` and stores it in `KALVOR3.ProductFileNumber`, then opens CompanyName + ".DAT". It counts records, turning a count of 0 into 1. It opens CompanyName + ".ABC" on `ServiceIndexFileNumber`. Nothing in this form reads that index; `cmdExit_Click` just closes it, together with `KALVOR3.ProductFileNumber`. Because that number is global, the service window overwrites the one the main window put there and then closes it. The main window probably still relies on that slot afterwards, which is the likely source of trouble. `frmAnaliz` does the same thing.

Other windows are moving to a product-file object that owns its own handle and its count: `frmKalvor`, `frmAnaliz` and `frmDizgi` each get a `Products` member with `open`, `count`, `recount`, `read` and `close`. I want to use the same object here rather than keep private file numbers. Keeping private numbers would fix the clobbering, but it would leave this form as the last one doing raw `openRandom`/`get` calls. The old code never applied the index opening rule here, so I open with `ProductFile::IndexRule::Leave`. The service form must not renew a damaged .ABC; only the main window reports that.

In `ShowServiceRecord` the record now comes from `Products.read(ServiceRecordNumber)`, and neighbours come from `Products.read` with the `int` index cast to `std::int16_t`. `valid(r)` still guards that read. The final `get` back into `ServiceRecord` was redundant, because neighbours were read into a separate local. I drop it. `cmdExit_Click` now closes the object and still unloads and shows "frmKalvor". I keep the edge cases as they are: an empty file still gives `RecordCount` 1, and `KALVOR3.CurrentRecordNumber` is used only when it lies between 1 and `RecordCount`, otherwise record 1. Once nothing here refers to the `common/files.h` include, it can go. `RecordLength` and `ServiceIndexFileNumber` may become unused in the header, which still needs a look.

Tests should check four things. First, opening and leaving the service window leaves the main window able to read and recount the product file. Second, an .ABC of the wrong length is left untouched by the service window. Third, an empty product file still yields `RecordCount` 1. Fourth, the previous and next code and name fields still follow `ChainNext` and its counterpart, and are blank when the neighbour is invalid.